The fuzz seed corpus lacks inputs for the cases that are costly to repeat. These are directories whose many entries all name one value array, and directories whose sample arrays each start a little further on. Seeds of both shapes are needed so that the fuzzer reaches these paths and slowdowns on them show up.

The seed generator writes the cases inside its loop once per byte order through TiffBuilder, and the ones shown use an 8-byte header and then a directory at offset 8. Its existing seeds are small: a few entries with odd types or bytes that run over a rational. None of them repeat an entry pointing at the same array, and none have arrays offset from each other by a small step. Those are the shapes where per-entry work multiplies. The fuzz harness and the read-detail printing are being made cheaper for exactly that kind of volume.

I add two seeds built with Raw entries. The first is 100 pairs of a rational tag 282 with count 400 and a long tag 273 with count 800, every entry naming the same array at 2500, padded to 5800 bytes. The second is 100 short entries of tag 258 with count 1000, starting at 1300 and moving by 2 bytes each time, padded to 3600 bytes. Raw lets me set count and offset directly. The padding probably keeps the arrays inside the file so the reads succeed rather than fail early. The names go under each byte-order tag like the others.